Database failures in the Ona dialog are reported in different ways depending on where they happen. At start, when the database cannot be opened or its version cannot be read, the failure goes through the start-failure path. During a later choice it appears in a plain message box with the raw error text under the invalid-database title. I want every database failure reported the same way. The cascade levels are also spelled out by hand in several places, so adding or reordering a level means editing many spots. I want one description of the levels that all the code follows.

Right now the constructor builds its own table that pairs each list id with a `Level` enum value. A separate `kListOfLevel` array, `testText`, `kTargetColumn` and the `Selection` struct repeat the same order in the cascade code. I plan to move all of this into one table in ona_cascade.h. Each row holds the list id, the target column and whether an empty choice counts as a value. That last flag replaces the special case where the wire type is tested through the material's text. Levels become `std::size_t` positions, and the constructor just loops to `kLevelCount`, hooking `MapSelChange` on `kLevels[level].listId`. `Preselect` and `FillAllThicknesses` then need `LevelOf(listId)` instead of the enum names. `FillList` also loses its separate `shownBy` argument, so the display text now comes from the level itself.

For failures, I'll send both start paths in `OnInitDialog` and the `Guarded` wrapper through one `ShowDatabaseFailure`. It has two overloads, one taking the `LastFailure()` text and one taking the exception. `FailStart` stays for the case where no machine has a matching technology, because that is not a database failure. The behaviour to keep: `OnInitDialog` still returns true after a failure, and a single failure shows only one box. That is why the silent catches in `Preselect` and `ReadDBMaterials` get comments explaining the choice. Tests should check that a broken database at start and a broken database during a selection give the same report. They should also check that an empty wire type still narrows the flushings, and that picking the trim cut fills the technology list.